The config store can only read registry values as text, so settings that live under HKEY_LOCAL_MACHINE as numeric (REG_DWORD) values cannot be read. We need a way to read such a numeric machine setting. It should report the value as absent when it is missing or malformed, and the test fake should support it too.

Today Win32ConfigStore has ReadMachineString. It opens the key under HKEY_LOCAL_MACHINE and hands back the text, or nullopt. A DWORD value would come back as raw bytes that mean nothing as text, so numeric settings need their own reader. I'll follow the same pattern: open the key with RegOpenKeyExA through UniqueRegKey, then query into a single DWORD with its size set to sizeof value. Anything that isn't a clean hit returns nullopt: a failed open, a failed query, a type other than REG_DWORD, or a returned size that differs from four bytes. I won't accept REG_QWORD or a string holding a number. Treating those as absent is stricter and easier to reason about.

The base ConfigStore interface needs the new virtual, and FakeConfigStore needs an override. The override logs the read in registryReads and looks it up in a separate registryDwords map keyed "keyPath|value". It needs <cstdint>. Tests should check that a stored value comes back, that a missing entry gives nullopt, and that the lookup key is recorded.